The native benchmark client only speaks ws://. The module's client is gaining wss:// support, and the test gateway can now serve TLS. Without a TLS-capable native baseline, though, the benchmarks cannot show what the client costs over wss:// compared with the floor this machine allows. The native client should accept a wss:// URL together with a CA file, and then run every scenario over TLS. It should check the gateway's certificate and its address or host name the way the module does, so that both sides pay the same handshake and verification cost.

Today `parse_options` accepts only a `ws://` prefix and calls `usage` for anything else. A `Connection` holds a plain `websocket::stream<tcp::socket>`. `Connection::open` connects TCP, sets no_delay, sets `read_message_max`, runs the WebSocket handshake against `host:port` and the target, and then sets `text`. The request loop reads and writes that stream directly. Nothing in this file knows about TLS, so pointing the client at a gateway started with a certificate and key simply fails.

I want one `Connection` type that can carry either transport, so the scenarios need no changes. A template over the stream type would spread into every scenario function. A virtual interface would add an indirection on the hot path we are measuring. A `std::variant` of a plain and a TLS WebSocket stream keeps the rest of the file unchanged apart from the read and write calls. Those calls go through `std::visit` with a generic lambda that returns the awaitable, and we `co_await` it outside. Since both alternatives give the same awaitable type, the visit type-checks. I add a second constructor that takes the `ssl::context` and builds the TLS alternative in place.

Verification has to match what the module does. I build one `tls_client` context in `parse_options`, load the CA file, require peer verification and set TLS 1.2 as the minimum. I build it once rather than per connection, because the connect scenarios open many sockets and loading the CA file each time would skew them. Per connection, I check whether the host parses as an IP address. If it does not, I set SNI and the expected host name. If it does, I set the expected IP via `X509_VERIFY_PARAM_set1_ip_asc` and send no SNI, since SNI with a literal address is not meant to be sent. Then the TLS handshake runs before the WebSocket one. A failed verification surfaces as an exception from `open`, just as a refused connection would.

There is a lifetime trap here. The old code passed a temporary `host + ":" + port` string into `async_handshake`. Inside the visit lambda, returning the awaitable means the handshake runs after the lambda returns, so the host string must outlive it. I make it a named local in the coroutine frame. I also move `text(true)` before the handshake, which is harmless.

In the parser, wss:// without `--ca-file` is a usage error rather than a silent fallback to the system store. That way a benchmark run never proceeds unverified by accident. The usage text gains the `ws[s]` form and the CA option, and the file header documents the wss:// invocation. I need the OpenSSL headers for the host and IP checks, plus Beast's ssl and websocket/ssl headers for the stream and its teardown.

To test, I run every scenario against the gateway with `--tls-cert`/`--tls-key` and a CA that signed a certificate for 127.0.0.1, and confirm the JSON output matches the ws:// shape. A certificate issued for a different address, or a CA file that did not sign it, should make `check` fail at the handshake. A wss:// URL without `--ca-file` should print usage. The plain ws:// path must behave as before. Whether bench/run.py needs to pass the new option still needs a look.